The replay library screen checks replays slowly: each frame it makes only one non-blocking pass over the pending checks, so a large list takes many frames to finish. The checks should keep going for the whole frame without breaking the frame rate. Once every row is checked, the result cache should be written right away, so nothing is lost if the screen is left open or the program quits.

Right now the screen loop calls list.Poll(0) once per frame and then waits out the rest of the frame in WaitFrameEnd. Any check that finishes during that wait sits there until the next frame, and the next check does not start until then either, so throughput is tied to the frame rate. I want to poll in a loop until the list is Done or the frame's budget is used up, passing the remaining time as the Poll timeout. Then a finished check is collected, and the next one started, at once. The budget has two bounds. One is timeGetTime() minus t0, the same clock WaitFrameEnd uses. The other is a steady_clock deadline of FramePeriod ms, because the headless clock may not advance on its own. The loop stops when either runs out. The timeout is the smaller of the two remaining amounts, and each amount is positive inside the loop.

Separately, the cache is written only at some later point. In the branch that settles the last unchecked rows, I call WriteCache as soon as Done() is true, so a finished scan is saved even if the user never leaves the screen. A test should check that a long list finishes in fewer frames, that a frame never goes past FramePeriod, and that the cache exists right after the last check ends.